The settings tests repeat the same raw file I/O in several places. Writing fixture files and reading back saved output each take three or four lines of open, check, read or write, and the error handling differs from place to place: one spot aborts with qFatal, others use QVERIFY. This clutters tests whose real subject is settings parsing and saving. I want the byte-level file access in these tests to be one-line calls, shared with other test files, and to fail clearly when a file cannot be read or written.

Right now SettingsTest handles files by hand. writeFile builds the Tamrin.ini path inside the temporary directory, opens a QFile with WriteOnly | Truncate, and calls qFatal if the open fails or the number of bytes written does not match contents.size(). savesBytes, roundTrip and unreadableFileIsNotOverwritten each open the saved file ReadOnly under QVERIFY and then call readAll, either to compare against an expected QByteArray or to search the text for the "\r\n#_tabs=30\r\n" marker. It is the same few lines every time, with a local QFile that only exists to be read once.

I am moving this into a small shared test helper, a FileBytes header in the sorvanta::test namespace that offers writeBytes(path, bytes) and readBytes(path). Other test files probably have the same need, so the helper belongs in its own header and not as a private member of SettingsTest. I could have added a readFile member next to writeFile, but that keeps the code local to this one test. A helper that returns a value also lets each call site shrink to a single QCOMPARE or const initializer. writeFile stays as a thin wrapper because it still owns the fixture file name.

One thing changes with this. QVERIFY only works inside a void test function, so a helper that returns QByteArray cannot use it. The helper has to report a failed open or a short read or write some other way, probably with qFatal, just as writeFile does today. That turns a read failure from a test failure into a hard abort. I accept that, since a saved file that cannot be read back is a broken fixture. In unreadableFileIsNotOverwritten the permissions are restored before readBytes is called, so the read still works there. The assertions themselves keep their meaning: the same byte comparisons and the same contains checks on the same paths.